A privilege set that has the superuser bit but not every bit does not read back as itself. Its text form comes out as plain "superuser", which reads back as every bit, so a narrowed superuser set such as "superuser,-delete" widens on a round trip. This includes sets carried in session tickets. Text output should read back to exactly the same set.

Today privilege::image walks imagenames and joins the name of every entry whose mask overlaps Level. Parsing "superuser" yields PRIV_LEVEL_SUPER_USER, the full set. For a level that holds PRIV_SUPER_USER but lacks, say, PRIV_DELETE, the output seems to contain the superuser name, which parses back to everything, so the missing bit comes back. That is probably because the superuser entry's mask overlaps any level with that bit. The parser already accepts "-name" removals. So when the superuser bit is set and Level is not PRIV_LEVEL_SUPER_USER, I emit "superuser" and then ",-name" for each imagenames entry whose mask has no bit in Level. That reuses the existing grammar instead of listing every bit by name, which the "superuser" entry would widen again anyway. The full level and levels without the superuser bit keep the old output.

One edge case: entries with multi-bit masks that only partly overlap Level are not named as missing, so I want a test that takes every single named bit away in turn, skipping PRIV_PARENT and PRIV_SUPER_USER, and checks the round trip. The test should also check the exact string "superuser,-delete", odd inputs like "superuser,-superuser,read", and that a narrowed superuser survives a secure ticket and a plain ticket.